Programs started by the test harness can only take standard input from /dev/null or from a pipe that the test writes. A test that wants a program to read a real file on standard input has to read the file itself and push it through the pipe. That is awkward, and it is not the same as a program reading a seekable regular file. Tests should be able to name a file in the program-start options and have the program's standard input read from it. If the file cannot be opened, the start should fail with a clear error.

Today `StartChild` chooses the child's stdin inline. When `start.pipeStandardInput` is set it uses `input[0]`, and otherwise it opens /dev/null, then calls `dup2` onto STDIN_FILENO. Standard output already supports a named file: the parent opens `standardOutputFile` before the fork with O_CLOEXEC, passes the descriptor into `StartChild`, and closes it afterwards together with the pipe ends. I will copy that pattern for input. The program-start options get an optional `standardInputFile`. The parent opens it O_RDONLY | O_CLOEXEC and throws "cannot open …" on failure. `StartChild` takes the descriptor as a new `inputFile` parameter and only falls back to the pipe or /dev/null when it is negative.

Opening in the parent, not in the child, has two benefits. A missing file becomes an ordinary exception with the path in it, instead of an errno that comes back through `report`. It also matches how output is handled. O_CLOEXEC is fine because `dup2` clears that flag on the new stdin descriptor.

Because the input file is now opened first, a later failure to open the output file must close it before throwing, or it leaks. After the fork the parent must add `inputFile` to the list of descriptors it closes. Setting both `pipeStandardInput` and a file is probably a caller error; the file wins, and the unused pipe read end is still closed by the parent. Tests should check that a program such as cat echoes the file's contents. They should also check that a missing input path throws with the path in the message, and that when a file is named for output but cannot be opened, the input descriptor is not left open.